When I pick a clip in the overview panel, the panel fades out and the paste happens when the fade ends. If another window takes the keyboard during that fade, a second hide starts and the paste from my pick is silently lost. Any hide that overlaps a fade already under way should end together with it, so whatever the first hide was meant to do still happens.

Today `hide()` takes a completion and passes it only into its own `animateAlpha` callback. That callback orders the panel out and runs the completion, but only if `m_generation` has not changed. A second `hide()` during a fade sets `m_isHiding` again and starts a new fade, which replaces the first. When the panel goes out of sight, the window ends a pending fade without calling its completion. The first completion, which is the pick's paste, therefore never runs. A resign-key that hides while a pick's fade is running hits exactly this case. I keep the completions in a `QList` member instead of in the lambda. Every `hide()` that gets past the first early return appends its completion, if it has one. If a fade is already under way, `hide()` returns early and lets that fade finish for everyone. A single `finishHiding()` orders the panel out and drains the list through `std::exchange`, so a completion that calls back in never sees the old entries.

Cancelling the completions on `show()` is also needed. A reopen during the fade must drop the pending paste, as before. The old path got that through the generation check, so `show()` now clears the list as well. The alpha-zero path goes through `finishHiding()` too. The fake panel's `orderOut()` should clear its pending fade, as the real window does, so the test exercises the real drop. The test then picks, resigns key mid-fade, finishes the fade, and expects the paste count to rise to 2.